Quilmo's start-up bench should be able to stop right at Quilmo's first painted frame, so a profiler can record just the start without the 99-problem run that follows. The bench also has to keep measuring the window's own first frame now that the icon and drawing panel are set up after it, whichever panel that frame shows.

At present the bench's FirstPaint watcher sits on Picture7's client. It prints the painted RSS, then plays problems in three lanes and quits. The window's own deferred build is moving from that client's paint to the Form1 window's first paint. Building the drawing panel and setting the application icon get queued with a zero-length single-shot behind that first frame. So I move the bench's watch onto the window as well. Filters installed later are asked first, so the bench sees the paint before Form1's own filter queues its work.

For profiling I add a "first" argument next to the existing "fonts" mode. When it is given, the watcher says "painted" and then ends the process at once with std::_Exit(0). That needs cstdlib. I use _Exit rather than QCoreApplication::quit because quitting returns to the event loop, and the queued panel build and icon work would run, or start to run, inside the profile. _Exit skips destructors and atexit handlers. say() probably needs to flush stdout before _Exit, so the line isn't lost, and I still need to check that.